RTF tables with merged cells come back wrong when a cell is written in several parts. Some writers give the merged-across part of a cell the same right edge as the part before it. Today that adds a hair-thin extra column. A cell that is merged down and also split into merged-across parts in a row is not joined to the cell above it, so one tall cell turns into separate fragments. The writer is about to emit such split cells so that tables keep all their columns. Reading them back must give the same grid.

Today edgesOf makes every row's right edges strictly increasing: each cell's edge is at least last + 1, so two cells can never share an edge. A cell merged into the one before it (hmerge == 2) that repeats that cell's \cellx therefore gets a one-twip column of its own. That column is spurious, and it makes the rows disagree about the grid. I want to relax the floor only for that case. When hmerge is 2 and the row already has an edge, the least allowed value becomes last, not last + 1. Every other cell keeps the one-twip minimum, because its text needs a column to sit in. A row that opens with hmerge == 2 has nothing to merge into, so it is still treated as an ordinary cell.

The deeper problem is in layoutTable. It walks a row's input cells one at a time. A hmerge == 2 cell widens `previous`, but only if that grid cell was created in this row. A vmerge == 2 cell joins above[first] only if the cell above spans exactly first..last. Suppose a cell is merged down and written in two parts. Its first part carries \clvmrg, but its `last` is just the end of that part, not of the whole cell. The span check fails, a new one-row cell is made, and the merged-across parts then widen that new cell instead of the tall one. The reverse case is fine: a continued cell that is written whole under a cell written in parts would still line up, but any mix of part boundaries breaks the match.

The fix is to settle merging across before merging down. For each row I first gather the input cells into row cells. A hmerge == 2 input extends the previous row cell's last column and is added to its list of inputs. Anything else starts a new row cell, carrying its first column, last column and the vmerge of its first input. Only then do I match each row cell against `above`, using its full extent. The cell above was built the same way, so the spans compare whole cells however many parts each row used. A matched cell gets every input index appended to `sources`, in order, so the text of all parts still belongs to one grid cell. I take max for the extended last column so that odd edges cannot shrink it. I considered patching the vmerge check to look ahead for later merged parts, but grouping first is simpler. It also removes the `previous` bookkeeping and its same-row test.

Some edge cases need care. The `last >= grid.columns` break still stops gathering at the grid's edge, so a row cell may be cut short there. A vmerge == 2 row cell whose extent does not match the cell above still becomes a new cell, as before. The vmerge of later parts is ignored, which matches writers that put \clvmrg only on the first part, and also those that repeat it.

This matters now because the writer in the rich-text code is changing. It will split a cell at column edges that no cell ends at, because they lie inside merged cells in every row. It writes the later parts as merged into the part before, presumably with both vertical and horizontal merge flags, so the reader has to accept exactly that shape. Whether the writer gives those parts distinct edges or repeats them still needs a look, but both must read back the same.

Tests should pin down several things. A row whose merged-across part repeats the previous edge must yield no extra column. A plain cell that repeats an edge must still get its own column. A two-row vertical merge must be one grid cell with the right rows, columns and all sources, whether the second row writes the cell whole or in parts, or the first row does. Finally, a table written by the writer, with spans that hide a column edge in every row, must round-trip with the same columns and spans.